Every page asks GET /api/session before it logs in, and today the service treats that question as a refused request and writes an audit line for it. The audit log fills with noise. That first question should still get a 401 inviting a Bearer token, with no audit entry. Requests that carry a stale cookie or a bad token should still be logged as refusals.

In WebApi::handle, any request that is not on an open route and comes from an unknown caller goes to refuse() with a 401. The message depends on whether an authorization or cookie header was present. refuse() probably writes the audit line, so a page's routine check of whether it must log in looks like a refused attempt. I want to pick out only that innocent case: the method is GET, the path is exactly /api/session, the caller is unknown, and neither an authorization nor a cookie header is sent. For that case I answer with errorResponse 401 plus WWW-Authenticate: Bearer and skip refuse() entirely.

I keep the credentials check strict on purpose. A request with a dead cookie or a wrong token is a real refusal and must still be audited, so I won't exempt the path outright. The origin check earlier in handle still runs before this. A test should send a bare GET /api/session and expect a 401, the Bearer header and an empty log tail. It should then send the same request with a stale qor_session cookie and expect a 401 whose audit result is "refused".